Every frame in the GL backend is drawn into an off-screen back buffer. FlipScreen then scales that buffer into the window, even when the window shows the picture at exactly its own size. In that common unscaled case the extra full-screen pass costs time for nothing. Frames that clear the whole back buffer first should be drawn straight into the window. The flip should then be a plain swap. Nothing the game relies on may change: reading pixels back must still give the top row first, and the picture must still survive a flip.

Today the sprite batch assumes every target is stored top row first. SetTarget sets scaleX_ and scaleY_ to 2/width and 2/height. The vertex shader computes aPos * uScale - 1.0, so pixel row 0 ends up in framebuffer row 0. Clear and ApplyState pass the clip rectangle to glScissor without change, treating y as growing downward. All of this is correct only for off-screen images. The default framebuffer has row 0 at the bottom. If I point the batch at the window as it is now, everything comes out upside down and the scissor boxes land mirrored.

So the batch needs to know which way the target's rows run. I am adding a bottomUp argument to SetTarget, defaulting to false so that existing callers keep their behaviour. In the shader I am replacing the vec2 scale uniform with a vec4 uPlace that holds a scale and an offset. For a bottom-up target the y scale is -2/height and the y offset is +1. Otherwise the values are the old 2/height and -1, so off-screen output stays identical. I considered flipping the projection some other way, such as a separate flip uniform or setting glClipControl. A general scale-plus-offset costs one multiply-add, just as before. It keeps a single uniform that is uploaded only when targetStamp_ changes, and it needs no extra GL state.

The scissor has to flip as well. I am putting the conversion in one Scissor helper so that Clear and ApplyState cannot disagree. It reads targetH_ and bottomUp_, which SetTarget stores. On the window the box's y becomes targetH_ - y2, while x and the width/height arithmetic stay as they are. The subtraction uses y2, not y1, because the bottom edge of a y-down box becomes the lower left corner of a GL box.

This also means touching 3D draws, which share the same blend table, wrap mapping, white texture and anisotropy query. Each file currently carries its own copy: a kBlendSetups table here, BlendFor in the 3D file, two WrapFor functions, two ApplySampler functions, and two kWhiteSide white-texture builds. The copies already differ in form, so they could easily drift apart. Before adding window handling, I am moving them into a shared gl_draw_state header. That header provides BlendSetupFor, ApplyBlend, WrapFor, SetSampler (which takes the filter and max anisotropy explicitly, because it is no longer a member), MakeWhiteTexture and MaxAnisotropy. The shaderMode values must carry over unchanged, because Flush selects the program variant by them.

Most of the direct-path logic lives in the backend rather than here. That code decides, on the first Clear or submit of a frame, whether it can draw straight to the window. A full-rectangle clear counts as such a frame. A frame that draws without clearing first has the shown picture copied back off-screen. The backend moves off-screen when the window's fullscreen state changes or when a 3D draw needs depth. On the direct path the backend must call the batch with bottomUp true. I still need to check that Draw3D's own viewport and scissor handling never runs against the window, since 3D is supposed to force the off-screen path.

Tests should pin several things down. Off-screen rendering and readback must give the same bytes as before. The same scene drawn to the window should read back, after flipping, identical to the off-screen result. A clip rectangle touching the top edge should scissor the top rows on both kinds of target, not the bottom ones. Switching targets in the middle of a frame must re-upload uPlace for every program variant already cached.